Runner stages are fully serialised today. A single process-wide mutex in runProcess means one user's compile or run holds up every other stage until it finishes, even when both are boxed with bwrap, each in its own PID namespace. Boxed stages should run side by side. Unboxed stages still need to run alone, because they rely on process-wide orphan adoption and sweeping. A boxed stage's clean-up must not kill processes it does not own, such as another box's processes or a throw-away child the server forked for something else. Each box should also have its own process cap.

runProcess currently takes a static std::mutex for its whole duration. The comment explains why: orphan adoption, SIGPIPE's disposition and the sweep of leftover children are all process-wide. Before forking, it records the existing children with childProcessIds and turns on orphan adoption. After the run, and in killRun, it calls sweepRunProcesses to kill anything that is not in the recorded set. If two such runs overlapped, each would sweep the other's processes, so the mutex is required for that path. A boxed stage, though, lives entirely inside bwrap's PID namespace. Its descendants die when the namespace's first process dies, so it does not need adoption or the global sweep at all.

I will replace the mutex with a std::shared_mutex. Boxed stages take it shared and unboxed stages take it exclusive. A boxed stage then skips childProcessIds, adoptOrphans and both sweepRunProcesses calls. When it has to kill early, it calls sweepProcessesBelow(pid) while bwrap is still alive and reaping, and only then kills the group and bwrap. Once the stages run concurrently, a server-forked bystander is also spared, because nothing boxed sweeps "every child but the old ones" any more.

SIGPIPE is still a per-process disposition, and concurrent stages would trample each other's save and restore. I will put it behind a small refcounted guard with its own mutex. The first user saves the old action and sets SIG_IGN, and the last user restores it. It is an RAII object, so every return path restores it. The restoreProcessState lambda then reduces to restoring orphan adoption for unboxed runs.

The process cap is the harder part. With the old limits, RLIMIT_NPROC-style counting is per user, so concurrent boxes would share one budget. I want each box capped on its own. That means the runner has to know the box's first process and cap it before anything runs inside. I will add a third pipe, blockEnds, whose read end placeBoxChannels dups to kBoxBlockFd, so bwrap waits on it. bwrap reports "child-pid" on the status descriptor. releaseBox drains the status, parses the pid with atoi after the key, and calls capProcessCount(first, identity). If that succeeds it writes a byte to release the box. If the cap fails, it sets an error and kills the run; if the write fails, it kills the run. In every case it closes the write end. If bwrap was reaped, or there is no status fd, before any pid appears, it also closes the block end so nothing hangs.

The poll loop therefore also watches statusEnds[0] while the block end is open. Events on it are skipped, and releaseBox reads it at the top of the next turn. The poll arrays grow to four entries. Boxed stages use boxStageLimits in place of stageLimits, presumably dropping the shared per-user count in favour of the per-box cap. I still need to check that it and capProcessCount exist in the limits and process-tree code with the right semantics, and that the bwrap arguments elsewhere pass the block fd. The read end in the parent is closed right after fork, next to the other child-side ends, and closeChannels covers the new pair.

For edge cases: a malformed pid (zero or negative) counts as a setup failure. The timeout still applies while waiting for the status, because releaseBox runs inside the loop before the deadline check. A test should start one box that holds a dozen sleeping processes for a few seconds. It should then start a second box running /usr/bin/true and check that the second finishes before the first. This shows the boxes run concurrently and that the caps are counted separately. The test should also fork a bystander meanwhile and assert that it survives both clean-ups. It has to skip when no box is available.